Name lookups that compare "letter case aside" are done separately in the nail-pair search and in the board checks, each with its own hashing of case-folded copies and its own "same text as last row" shortcut. On boards with about a million pins this costs time, and the two copies could drift apart in how they match names. I want one shared case-insensitive name lookup behind both. It must stay fast on huge boards, and it must still match long names and accented names such as "ÜBER" and "über" correctly.

Today the NailPairSearch constructor builds a QHash keyed on case-folded type names. Each type named in a TypeSpacingRule gets an id from 1 upward, and 0 is left for every other type, which gets the default minSpacing. It then fills limits_ as a ruleTypes_ by ruleTypes_ matrix. For each nail it folds and hashes the type, but only when the text differs from the previous row's, checked by comparing data pointers and sizes. The board checks keep a NameIndex that does the same folding and shortcut. Every miss allocates a folded copy, and the logic exists twice.

I am moving the board checks onto a shared NameTable, so the nail-pair search should use it too. In the constructor I add both type names of each rule to the table and take ruleTypes_ as its size plus one. The rule ids become Find(type) + 1. Because Find returns -1 for a name never added, a nail type that no rule lists maps to 0, the default, just as before. The numbering now starts at 0 inside the table, so the +1 offset has to be applied the same way in the limits_ loop and in typeOf_. When there are no rules, typeOf_ stays all zeros and no lookup is made. I am dropping the local last-text shortcut in the nail loop. I expect the table's own lookup to be cheap enough, but I should confirm that it has its own fast path for repeated texts.

A test for the nail-pair search should pin down three things: rule types match nail types whatever their case, two rules sharing a type reuse one id, and an unlisted type falls back to minSpacing. For the board checks, the new case with long and accented names checks that case-aside matching holds for names longer than a short buffer and for non-ASCII letters.